The rules that fields enforce while the user types are buried inside the screens and cannot be tested without the GUI. These are the two-decimal cut on the tariff amount, the Italian surname initials (no J or K), and the 1–31 day of the month for a monthly job. I want these rules in the core library with unit tests, so that their edge cases are pinned down and cannot drift. The screens should behave exactly as they do now.

Right now `ParametriScreen::limitTariffDecimals` finds the comma and keeps at most two digits after it. `PersonScreen::surnameEdited` clears COGNOME when the first character, uppercased, is not in the `kSurnameInitials` string. `watchMonthDay` clears the field when `toInt()` gives 0 or more than 31, but leaves an empty text alone. Each rule is a lambda or a private slot that reads widget text, so the core test suite cannot reach it. I will move each rule into a plain function in a new core header. `limitDecimals` takes the text and a digit count, and the two predicates take the text. The widgets keep only the wiring. I prefer this to testing the screens directly, because the rules are pure string logic and the core tests already run without a GUI.

The behaviour has to match. An empty surname or day must be accepted, so a cleared field does not loop. For the day, "0" and "32" fail and "31" passes. A non-numeric day gave 0 before and was cleared, and it probably should still be rejected. For the surname, lowercase initials must be accepted, "k" and "J" rejected, and a leading digit rejected. `limitDecimals` must leave text without a comma, or with few decimals, unchanged. In the tariff slot I keep the early return when there is no comma, so the cursor is not moved in that case. I only call `setText` when the cut differs from the text. The tests cover all of these cases except the non-numeric day and the tariff slot's cursor and `setText` handling.